The shared programmer reset behaves the same in every program. After resetting a serial programmer that does not identify itself it always waits 1500 ms, and when contact remains it always sends the initialisation command. The firmware updater needs a longer wait, 5500 ms, and must not initialise the programmer. Each build should get its own reset behaviour, and the flash programmer's behaviour should stay as it is.

Today RESET_TAMBERLYPRO sets the link time-outs and the programmer read and fill positions. On a serial medium whose identity check fails, it calls sap_reset_device with a file-local 1500 ms constant. If link_status is not zero it then calls TAMBERLYPRO_INITIALIZATION, which unconditionally sends interface_command and programmer_initialisation inside repeat_until_good. The updater's reset_programmer calls this same routine, so it inherits both the short wait and the initialisation. The updater wants neither.

I'll pass a small description of the build's reset, holding the wait and whether to initialise, into RESET_TAMBERLYPRO. I'll also give TAMBERLYPRO_INITIALIZATION a flag. When the flag is false it still traces entry and exit and only skips the sends. The alternatives are a global switch the updater flips, or a second copy of the routine. A global switch is state that leaks between tests, and a copy would drift. Default arguments equal to the flash programmer's values, 1500 ms and initialising, keep existing callers unchanged. The updater passes its own constant, 5500 ms and no initialisation, from its link header, and reset_programmer uses it.

A virtual-clock test with a silent serial programmer should pin down a few things. Each reset should cost the 3000 ms identity time-out plus that build's wait. RESET_CABLE should spend two identity checks plus 5500 ms and leave link_status at 0. Bytes should go out only when initialisation is on.